The screenshot tool that walks through the application's windows and saves images of each skips the searches window and the two printed lists it produces: the upcoming-consultations list and the financial list. There is no way to review how that window looks, on its own or on the whole screen, or what the printed lists contain, without clicking through by hand. The run should also capture the searches window and save both lists as PDF files, each covering about a year around today, next to the other output.

The tool builds the real windows against the app context, shows each one and saves a grab. It stops after the payment dialog, shooting it as "dialogo-financeiro", and then moves on to the configuration window. TfrmPesquisas, the searches window, is never opened. Its two print buttons go through the report service's preview, which probably opens an interactive preview window. That blocks an unattended run and leaves no file behind.

I plan a small local ReportService that registers itself with setReportService on construction and clears it with nullptr on destruction. Its preview writes the document with writePdf into the output folder, using the title as the file name. Scoping it to one helper means only these two print calls are redirected, and the service is cleared to nullptr before the configuration shots. I prefer this to adding a headless flag to the window itself, which would put test concerns into production code. The helper shows the window, waits for it to be exposed, and saves a grab of the widget. It then processes events and grabs the primary screen, because the whole-screen view is part of what needs reviewing. Next it sets the four date edits: consultations from today to 364 days ahead, and financial from 365 days back to today, using the server date. Last it calls btnImprimeConsultaClick and btnImprimeFinanceiroClick.

Other things need checking. The date edits must be findable by the object names txtConsultaI, txtConsultaF, txtFinanceiroI and txtFinanceiroF. The two click handlers must be public. The DateEdit type is in common/edits.h. Titles must be usable as file names. A run should produce pesquisas.png, tela-pesquisas.png and two PDFs named after the report titles.